When a receiver resumes a partial file, the final hash check should cover exactly the bytes the finished file holds: the beginning that was already here plus the rest that arrives. An honest resume must be saved. A resume over a different beginning must be reported as a hash mismatch and left partial. If the partial file's beginning changes on disk after the Accept, the change must also show as a mismatch and must never be saved. Separately, a write that fails part way must be reported as a write failure naming the partial file, keep what was written, and let the other files finish.

Today, for a partial file, Accept computes the digest of its first `have` bytes with `HashPrefix` into a `Sha256Digest`, sends that as `prefix` in the Accept, and closes the file. Only the digest survives in the `Slot`. That digest says what the sender should continue after, but it does not carry the state needed to continue hashing. I still need to look at how the end check currently covers those first bytes when `FileDone` arrives. The bytes could also change between the Accept and the first data, and nothing records that they did.

I want the receiver to keep a running `Sha256` for the file being written. When the sender resumes at `have`, that hash must start from the beginning that is here now. One option is to re-read the prefix from disk every time the first data arrives. That is always correct, but it reads a possibly large beginning twice, once at Accept and once again. Another option is to trust the digest from Accept. That misses a later change. So I will keep the hash state built at Accept in the slot, together with the partial file's modification time taken right after reading it. When the first data at `have` arrives, `ResumeHash` compares that time with a fresh `fstat`. If the times match, it continues from the kept state. If they differ, or the state is missing, it reads the `have` bytes again into the running hash, so a changed beginning shows up as a mismatch at the end. If that re-read fails, the file is answered `kWriteFailed` with the error text.

This needs some support in the hash code. `Sha256` has to become movable, because the state moves from the slot into the member hash. It needs `Peek`, to get the prefix digest for the Accept without finalizing. It needs `Reset`, and an overload of `HashPrefix` that feeds an existing `Sha256`. The digest form of `HashPrefix` can then be built on the overload. Moved-from objects must not crash, so `Update`, `Final` and `Peek` need to check the context, and `Reset` has to recreate it. The slot holds the state through a `shared_ptr`, because slots are pushed into a vector. When the sender starts over at offset 0, the part file is truncated, so the running hash is reset and any kept prefix state is dropped.

There are several edge cases. If `have` is 0, or larger than the offered size, there is no prefix hash and the file starts over, as it does now. If `Peek` or `fstat` fails at Accept, the hash is dropped and the file also starts over, rather than resuming with an unverifiable beginning. The modification time only changes at the file system's clock step, so a change made very soon after the Accept could go unseen. A test therefore has to wait before rewriting the file.

The first test runs three cases against a `xy` partial file. A sender whose hash covers `xycd` must be saved as `f` with that content. A sender hashing `abcd` must get `kHashMismatch`, with `xycd` kept in `f.part`. If `f.part` is rewritten to `zz` after the Accept, the result must be a mismatch with `zzcd` kept partial. Every case also checks that the Accept offered `have` 2 and the prefix hash of `xy`.

The second test pins down a mid-stream write failure. In a forked child, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 1000, so the second 600-byte write stops part way, much as a full disk would. The child then checks several things: the first file is `kWriteFailed` with text naming `f.part`, late data is dropped, `g` is still saved, the transfer ends `kFinished`, and no `Cancel` is sent. Back in the parent, `f.part` must hold 1000 bytes, there must be no `f`, and `g` must hold `g`.